Callers that take text from outside (config values, replies, user input) can only strip ASCII blanks today, so values padded with no-break spaces, ideographic spaces, NEL or Unicode line/paragraph separators are not cleaned up. I want the UTF-8 helpers to offer trimming of the full Unicode White_Space set at both ends, without breaking any character.

Right now Utf8 offers validity checks and a character-safe prefix, but nothing for trimming. Elsewhere, blank handling is ASCII-only, for example isBlank in the config fetcher. For a UTF-8 string, trimming has to match whole encoded sequences. If I test single bytes against a high-bit set, I would cut a multi-byte character in half. So I will add a static on Utf8 that returns a string_view narrowed on both ends. It copies nothing, and the caller decides whether to own the result.

The White_Space set is small and fixed. It has the ASCII space and tab through carriage return, plus nineteen multi-byte code points: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A single helper can return the length of the space at the front or the back, and I loop until it returns 0. Checking suffixes with ends_with on the full encoding is enough because a valid tail will not match partway. The cases to handle are empty input, input made only of spaces (which should become empty), and mixed runs. A zero-width space U+200B is not White_Space and must stay. Tests should pin each of these down, plus the case where a non-space character with a shared lead byte is left intact. The header needs the declaration with a comment naming the White_Space set.